The test that rewrites templates between frames while their learned controller keeps moving is flaky on loaded machines, above all under ThreadSanitizer. The program's own waits for the render are short. When the render answers slowly, a template load is refused as if the render were stuck, and the test fails for no real reason. A failed assertion can also leave the controller thread running and unjoined. The final wait for pending controller moves can spin forever. I want the test to fail only on a real hang or a real fault, and never to leak its thread.

Today the test sets up a playing render and starts a controller thread that calls MoveParameterOrQueue in a loop, yielding every eighth step. It then loads template cases. While those loads run, the program's waits (FrameHoldWait, CommandSlotWait, ModuleLiveWait) apply their normal bounds. Those bounds are meant for a live program, where a slow render is a stuck one. On a busy box or under TSan the render can honestly take longer, and the load refuses. The test reads that as a failure. The spin-yield in the controller also starves the render thread, which makes things slower still.

I'll raise all three waits to 30 seconds for this test only, so that only a hang fails. A local struct saves the old values and puts them back in its destructor. Because it is declared before PlayingRender, it is destroyed after it, so the waits come back only once nothing renders. I prefer this to changing the program's defaults, which exist for real stuck renders. The controller will sleep 100 microseconds every eighth move instead of yielding, so the render thread gets CPU. A second guard struct sets moving to false and joins the thread if it is still joinable. That covers an early return from a failed ASSERT_*, which would otherwise destroy a joinable std::thread and terminate. It is declared after the thread and the render, so it runs before the render stops.

The unbounded loop on ControllerMovesPending becomes a loop of at most 30000 sleeps of 1 ms, followed by ASSERT_FALSE. A queue that never drains then fails clearly instead of hanging the suite. The normal path still joins explicitly, and the guard skips the join once the thread is no longer joinable.